The folder read-ahead decides too eagerly that a file system is slow. A single listing that happens to take long, for example on a busy machine where the thread is simply kept off the processor, switches the pool to reading with all its threads. Only a run of slow listings should be taken as a sign of a slow file system, such as a network share or a sleeping disk.

At present `Pool::Work` times each `Read`, and the first time one takes at least `limits_.slowListing` while `readerLimit_` is below `threads_`, it raises `readerLimit_` to `threads_` and calls `WakeWorkers()`. One slow listing is enough to trigger this. On a loaded machine any one listing can be delayed about as long as a truly slow listing, so the pool fans out for no reason. On a network share or a sleeping disk, though, every listing is slow. Several slow listings in a row are therefore a much better sign than one.

I plan to keep a pool-wide counter, `slowInARow_`, updated under the same lock as `readers_`. Each slow listing increments it and each quick listing resets it to zero. The limit is raised only once the counter reaches a constant, `kSlowListingsInARow` (3). The counter covers the latest listings of all threads, not each thread separately, so interleaved threads share one streak. After the raise nothing resets `readerLimit_` here, and the `readerLimit_ < threads_` check keeps it from being raised again. A test should show that two slow listings followed by a quick one leave the limit unchanged, and that three slow listings in a row lift it to `threads_`.